The Deepness effect does all of its start-up loading while it holds the loader's GL context: it decodes five JPEG pictures, parses two OB3 meshes and sleeps between files. During that time no other effect's loader can use the context, so loading is serialized behind work that needs no GL at all. The file reading, decoding and parsing should happen off the context, side by side with other loaders, just as the slideshow now does. Only texture upload and display-list building should remain under the context. What the effect draws and when it reports itself loaded must not change.

Today `Deepness::load` runs on the loader thread with the loader context current. It calls `loadJpegTexture` five times, for phong3, metalli3, valo2 twice, and noise. Each call reads and decodes the file and uploads the texture, with `pauseBetweenFiles` sleeping 25 ms between them. After that it fills the box seeds and calls `loadOb3` for loota2 and tykki. Since `loadOb3` is meant for an empty mesh and makes it complete, it probably builds a display list as well as parsing. Then it calls `glFinish` and publishes `loaded`. Everything there, the sleeps included, holds the context, and that is the bottleneck.

The loader machinery now has `StagedLoader`. A `prepare` step runs on the loader thread without the context, and the loader test checks that two prepares can run at once. I will switch Deepness to it. `prepare` decodes each picture with `decodeJpegPicture` into a `DecodedPicture` member. It reads both meshes with `Ob3Mesh::readOb3` and records whether each read succeeded. `load` then only turns the stored pictures into textures with `makePictureTexture(std::move(...), 3)`, sets nearest filtering on the noise texture, fills the seeds, builds the mesh lists, calls `glFinish` and sets `loaded`. The pauses belong to the file-reading phase, so they move into `prepare`. `pauseBetweenFiles` calls the shared `pauseBetweenLoaderFiles` instead of sleeping on its own, and its comment no longer claims it makes room for start-up work specifically. I could keep `loadJpegTexture` and only shift the mesh parsing, but decoding is the expensive part, so the split has to cover the pictures too. That is the same split `PictureSets` now makes with `decode` and `upload`.

The mesh half needs care. `readOb3` does the GL-free part and expects a list to complete it. For the cannon I call `buildDisplayList` only when `cannonMeshRead` is true, which should match what `loadOb3` used to leave behind. The box is only ever drawn through `buildBlendedNormalList(-0.5f)`, so I build just that list and skip the plain one that `loadOb3` probably built before. I will leave a comment saying why. The old code paused after the box only when it loaded, and I keep that pause conditional on `boxMeshRead`.

Failure cases have to behave as before. A picture that fails to decode gives an empty `DecodedPicture`. I am relying on `makePictureTexture` returning null for that, as `PictureSets::upload` assumes, so `noiseTexture` stays guarded by its null check. valo2 is still decoded twice into two separate pictures, because each texture takes ownership of what it is given. Moving the pictures out in `load` releases their memory once the upload is done. The header needs the new base class, the `ImageLoaders.h` and `LoaderJob.h` includes, the picture members and the two flags, and an updated comment on `load`.

A test should check that after the job finishes all five textures exist and the noise texture is not linear. It should check that both meshes have their lists and that `loaded` is set only after that. A missing file should leave its texture null without stopping the rest. Ideally a test would also show that Deepness's prepare runs while another staged loader is preparing.